In the monthly expenses window, the receipt button on each expense line does nothing: clicking it never opens the receipt window. A user needs to open the receipt for the line they clicked, with the line's month, expense, item and any stored receipt already filled in. Whatever they attach or remove there should be kept on that line, the button should change colour to match, and the month should count as changed so the receipt is saved with it. The toolbar buttons for adding a set of recurring expenses and for exporting or importing the month are still planned, and they should at least be routed to the window now.

Right now `AbreComprovante(int lin)` is an empty body that ignores its line, so the column 11 button on the expense grid is dead. Its receipt window is to be registered under the name "frmMovDespComprovante", so I can open it modally through the main window's `abreModal`. I'll pass it a value map: the month, the expense code, the item, a title in the form year\month - expense, the current receipt name and the stored bytes. Going through the window registry by name keeps this window free of any dependency on the receipt window's class. If `principal()` is missing, the line is outside 1..size, `abreModal` reports a failure, or nothing named "nome" comes back, I return and leave the line as it was. Before reading the line I call `terminaEdicao()`, so an edit still open in the grid is committed first.

When a name comes back, I treat an empty name as "no receipt" and clear the bytes. If the name and bytes match what the line already holds, the user only looked at the receipt and the month must not be marked changed. Otherwise I update `nomeComprovante` and `comprovante`, write the name into the key column, recolour the button and call `alteracao().marca()`. The bytes reach the database only when the month is saved.

I'll also declare `AdicionaVuvovizeMensal` and `XmlExportacaoImportacao` as empty placeholders and route "adicdespesas", "exporta" and "importa" to them from `botaoBarra`. Alongside them go the helpers they will need: `acrescentouDespesas` (reorder, refill, recalculate, mark changed) and `recarregaMes`, which calls `abreMes` on the current month. A test should register a fake receipt window and check three things: the values it receives, that the returned name and bytes land on the line, and that an unchanged return leaves the month clean.